A town that the shown-names table gives an English name keeps its Irish name as its own name during matching. For example, Killarney stays "Cill Airne". Records name these towns in English, so the English name should become the town's own name. It should also be counted among the names matching accepts.

Today english_town_names checks that the table's shown name is one of the names the data gives the town. It then records a rename as a LabelChange with Why::EnglishName, but it leaves town->name as the data's Irish name. So the label changes while the matching's own name stays Irish. Records use the English form, so that is the name they should meet. The alternates are also not reliable: the data's alternates can leave out "Galway" for the city because that name belongs to the county. The check passing does not guarantee the English name is in the town's names.

Inside the loop, after the rename, I will set town->name to row.shown and call add_name with it. I expect add_name not to duplicate a name already present, but that needs checking. Areas keep their own name and names from the data, so the test comment should say that only towns take the English name. The test should pin geonames:2's name as "Killarney" while its names stay "cill airne" and "killarney".